The AI's nearby-ship search walks every entity in the nine grid cells around a ship. That includes the shots that share those cells, and they are only thrown away afterwards. In busy fights this scan does far more work than it needs to. Neighbour lookups should only visit ships.

Right now `ai.nearShips` loops over the 3×3 block of cells around the ship's column and row. It skips cells that don't exist, iterates `grid.cell(c, r)`, and lets `take` drop anything whose kind is not ship before calling `asShip`. The cost grows with the number of shots, and items are also about to be entered into the grid, so there will be even more to skip. The grid now keeps a per-cell list of entities that were ships when entered, filled in `append` and emptied in `clear`, and `shipsIn` exposes it. Walking `shipsIn(c, r)` visits only those entities, in cell order, so the output order stays the same. The beam code moves to the same accessor.

I keep the kind check and `asShip` inside `take`. They are now almost always true, but they cost little and protect against an entity that is no longer a ship. The old comment about shots sharing the cells goes, since shots no longer reach this loop. A test should check that a ship surrounded by shots gets back the same ships, in the same order, as it did before.